When a score or clock reading falls into doubt, the last good value is meant to stay on air only for the fixed hold bound and then leave. Today the bound is counted from the step that reads the doubtful picture, not from when that picture arrived. So a picture that waited in the queue stretches the hold. The value also only leaves at the worker's next frame or interval wake, which can be long after the bound. A covered or blanked field should leave air exactly its bound after the first doubtful picture came in.

Right now `Publish` stamps a reading held in doubt with `held_since = now`, where now is the step's time. `EndExpiredHoldsLocked` ends the hold once `now - *held_since` is no longer below `kDoubtHoldSeconds`. That makes two errors that add up. A frame can sit queued before `ReadStep` picks it up, and none of that wait counts toward the bound. Then, after the bound has passed, nothing ends the hold until the worker's next wake. That wake comes at its wait interval, capped at `kLongestWaitSeconds`, or when a new frame arrives. On a static or covered board that can take a long time.

The fix starts with the frame carrying the time its picture came in, on the analysis clock. The frame struct gets an optional arrival time for this. In `ReadStep` I record `step.picture_time` as that arrival time, or as `clock_()` when the frame has none, so frames without a stamp behave as before. `Publish` then starts the hold from `step.picture_time` instead of now. I keep the expiry check on the step's now: the question is still "is it past the bound at this moment", and only the starting point moves.

For the late wake, the core needs to tell the worker when the earliest hold ends. I add a `NextHoldEnd` that takes the mutex, finds the smallest `held_since` among the readings and adds `kDoubtHoldSeconds`. It returns nothing when no reading is held. The worker's wait loop then clamps its deadline to the time left until that end. The clamp runs between zero and the usual wait, so a hold end already in the past means no wait at all. I could have kept an arbitrary short polling interval whenever something is held, but that wakes the worker needlessly and still misses the exact moment. Asking the core for the actual bound is precise.

One subtlety is floating point. If the worker wakes at exactly `held_since + kDoubtHoldSeconds` and the expiry test computes `now - held_since < bound`, rounding could leave the hold in place by a hair. The worker would then spin with a zero wait. So I rewrite the test as `now < held_since + kDoubtHoldSeconds`, the same sum `NextHoldEnd` returns, which means a wake at that time ends the hold.

The arrival time also matters to the clock path. While threading the time through `ReadLane` into `ReadOrReuse`, I also give each memo what the clock last showed. For clock-like roles I pass the picture time and the new value through `KeepClockFormat`, and I carry the result forward in the memo next to the remembered layout. For other roles the previous memo's shown state simply carries over. What `KeepClockFormat` decides exactly belongs in the clock format code, and I still need to check that it expects picture time rather than step time.

The tests need to pin down a few things. In the core, a first picture with a value leaves `NextHoldEnd` empty. A doubtful picture stamped 10.2 but read at 10.6 still shows the held value, and `NextHoldEnd` reports 10.2 plus the bound. A step just before that sum still holds, and a step exactly at it publishes null and clears `NextHoldEnd`. In the worker, running on the steady clock with a long interval, a covered frame stamped nearly a bound in the past must drop the value promptly, without waiting for another frame or the hour-long interval. That requires a helper that converts a steady-clock timestamp to the worker's monotonic seconds.